The out-of-memory tests for the kestor patcher glue keep their own private routine for pulling "kestor" lines out of the update log and stripping time stamps. Another glue test file has a near-identical routine that filters on any given text. The two copies can drift apart, and then the suites would read the same log differently. I want one shared, parameterised helper used by both test files, so every glue test reads log lines the same way. The existing assertions about which lines get logged should keep passing unchanged.

In this out-of-memory test file, `KestorLines()` takes `log_text()` and walks it line by line, splitting on '\n'. It drops everything up to and including the first ": ", which strips the time stamp, and keeps only lines that contain "kestor". The other glue test file has a `LogLines(const std::string& part)` that does the same walk with a caller-chosen substring. If it is called with "kestor", the two give the same result, so the duplication is pure copy-paste. Each copy only tests one substring per call, but both tie the suite to the log's exact layout, and that knowledge belongs in one place.

I'm moving the parameterised form into a shared glue test support header under a `glue_test` namespace. Both files include it. Here the three call sites become `glue_test::LogLines("kestor")`, and the other file pulls it in with a using-declaration. I'm keeping the parameter, not a fixed-"kestor" helper, because the other file already filters on other substrings. The helper still depends on `updater_test::log_text()`, so the shared header needs that dependency, and both test targets need to build against the new support file. That build wiring still needs a look.

The edge cases to keep exactly as they are:
- The time stamp is cut at the first ": ", so a message that itself contains ": " keeps its later text.
- A line with no ": " is kept whole.
- A missing final newline still yields the last line.
- A trailing newline does not add an empty line.

Both existing copies already behave this way, so the shared version can match them line for line.

At the same time the glue source is folding its three copies of try/catch into a single guarded wrapper. One visible effect is that the constructor now sets `last_status_` to Success when construction works, instead of leaving it untouched. These tests check error lines with hard-coded locations: vex_kestor.cpp:180, :237 and :326. Those come from the `kLine...` constants passed to `GlueError`. I'll need to confirm the constants still give those numbers after the glue code is reshaped, since I am not changing these expectations here.

The existing assertions are what pin this down, so I add no new test logic. `WhileSettingUpThePatcher` must still see exactly two kestor lines: the bad_alloc line, then "FromKestorStatus: encountered kestor error 100, converting to updater error 12". The read and apply cases must still see two lines, with the bad_alloc line first. Each must also recover once memory is back. If the shared helper filtered or trimmed differently, the size-2 checks or the exact-text check would catch it.